Error messages built from errno currently go through std::strerror, which may hand back a buffer shared with other threads. A port or capture failing on one thread could then show another thread's text. Every errno message in the program should come out whole and correct, even when several threads fail at once.

The loopback port constructor builds its message with std::string plus std::strerror(errno) when openpty or eventfd fails. The capture helper and the script file read and write paths do the same. std::strerror may return a pointer into a buffer that other threads share, so text from a concurrent failure can get mixed in. There is already a SysErrorText(int) in the shared error code, but it calls generic_category().message, and that may itself go through strerror. So I want to fix SysErrorText once and then send every caller through it.

SysErrorText will call strerror_r with a local buffer. glibc provides two forms of strerror_r. The XSI form returns an int and writes into the buffer. The GNU form returns a char* that may or may not point into the buffer. Picking one form with preprocessor checks is brittle, so two ErrorTextOf overloads will handle whichever one is declared. On a nonzero int result it falls back to "Unknown error". In the callers I drop <cstring> and include ser_types.h, probably where SysErrorText is declared; that needs a check. A test should verify that a known code such as ENOENT gives the expected text, and that an out-of-range code still gives a usable string.